The inflate benchmark's "repetitive" case is mislabeled. It repeats a random block longer than deflate's window, so it is really measuring incompressible data that zlib stores rather than compresses. Nothing measures the input deflate shrinks most, where the decoder spends its time copying long matches and runs of one byte. That is exactly the path our inflater has just been reworked to speed up. I want a genuinely repetitive stream, with the current data kept under an honest name. The summary should also hold this highly compressible case to a stricter target against zlib, namely parity.

In `Data`, any kind not handled earlier falls to the final branch. Today that includes "repetitive". That branch fills a 50,000-byte random block and appends it until the data reaches 4 MiB. A period of 50,000 bytes is longer than deflate's 32 KiB window, so the compressor finds no matches and emits stored blocks. The benchmark labelled "repetitive" therefore times mostly the stored-block copy and never the match loop. The match loop is where the decoder now writes into room made at once for the declared size and fills distance-1 runs with a memset. I want a case that exercises that loop.

I'll add a real "repetitive" branch that builds a 20,000-byte random block. It appends the block, then a run of zeros between 3000 and 5999 bytes long, and repeats until the data reaches 4 MiB. The period is well inside the window, so after the first copy each block becomes long back-references, and the zero runs become distance-1 matches. The old else branch stays as it is, and I'll keep it as "incompressible", with a comment saying why it yields stored blocks. I prefer renaming to quietly changing what "repetitive" means while also dropping the stored-block measurement. Both paths matter, and the old numbers are really stored-block numbers. The loop stops once the size reaches 4 MiB, so the data runs slightly past 4u << 20. That is fine because rates are per output byte.

Both registration loops in `main` need the fourth kind: the one that registers BM_Zlib/BM_Inflate and the one that prints the summary. The summary goal is per kind. "repetitive" gets 1.0, because with one allocation and memset/memcpy copies there is little reason to trail zlib there. The other kinds keep 0.5. The printf takes the goal as an argument instead of the fixed "0.5" text. The name field widens from 10 to 14 characters so that "incompressible" aligns.

To check, I'll run the benchmark and confirm four Zlib/Inflate pairs are registered. Each summary line should show the right goal. The "repetitive" stream should compress far smaller than the "incompressible" one, which confirms it really goes through the match path.